The header comment of the input event queue benchmark describes only the batched queue comparison. It says nothing about the key path benchmarks later in the file, which compare a GDK key event to its queued record against a bare handler. Its run instructions also omit that those benchmarks need a display. Someone reading only the top of the file gets an incomplete picture and a command that fails for part of the run. The top comment should describe both comparisons and give a run command that works for all of them.

Right now the opening comment describes the deque-versus-queue pairs at batches of 1, 64 and 4096, then gives the glibc tunables and a bare build/bench/bench_platform_input command. The key path section, which builds GdkEvents through KeyEvent, carries its own note further down saying it needs a display and should run under xvfb-run -a. That note is easy to miss. Anyone copying the command from the top gets a run that breaks when it reaches the GDK benchmarks on a headless machine.

I'll extend the summary with a sentence on the key path: one key from a GDK key event to the taken record, against a bare handler with a keycode-indexed table. I'll change the run line to prefix xvfb-run -a, with a short parenthetical explaining why. Since the top now says this, the note under the key path section header becomes redundant and should go, so the instruction lives in one place. The GLIBC_TUNABLES line stays as it is. Because only comments change, no benchmark behaviour changes.